The LZRW1 decoder rejects a compressed block that holds only its flag and a command word with no items after it, although the coder never writes such a block. A whole file whose last piece is coded this way then fails to decompress. It should decode to nothing and be accepted, so that any well-formed input reads back.

Today the block decoder treats the three bytes 0x40, 0x00, 0x00 as damaged. The coder-level tests list this input as "no item" among the rejected blocks. Yet an empty block already decodes to nothing whatever its first byte, so a compressed block with a command word and nothing after it is the same case. Rejecting it is stricter than the format calls for. The coder never writes it, but a reader should accept it. I make the decoder finish cleanly when the input ends right after its first command word. Inputs cut inside a command word, or a command word followed by literals but missing the next command word, must still fail.

In the coder tests I move "no item" out of the damaged cases and into respectsTheLimit as an expected empty result. At file level I add a test, readsBlocksTheCoderNeverWrites. It builds a header from le32(0x4C5A5257) and le32(0), then a piece of length 3 holding 0x40, 0x00, 0x00. The test checks that decompressMemory returns no error and overwrites a non-empty result with an empty one.